Across the test suite, waits for signals, threads and windows each use their own timeout: some take the default, some give 10000 or 2000 ms. On a slow or loaded machine these can fail spuriously. The tests should all share one hang-guard timeout instead, so that it can be tuned in one place.

In this playlist library test, two waits on the `lookedAt` spy (the `fileLookedAtForTesting` signal) call `wait()` with no argument. They rely on QSignalSpy's default timeout, which probably is five seconds. Elsewhere the same kind of guard is a literal 10000 or 2000, or it is left as the Qt default in `qWaitForWindowExposed`/`qWaitForWindowActive`. None of these waits is meant to measure timing. Each only stops a hung test, so the fitting value is one shared "this is a hang" bound, `TestHarness::hangGuardMs`, and not a number chosen at each call site.

I keep the assertions as they are: the spy still has to fire, and `changes.count()` still has to equal 1 afterwards. Only the upper bound changes. This file, and every other test that uses the constant, needs the `TestHarness` header included, which I still have to check. There is nothing new to test beyond the existing tests passing with the shared bound.